Today the measurement unit for documents, label sheets and document reading is a bare true/false flag. A reader of `BarcodeDocument(metrics, false, ...)` cannot tell which unit is meant. The unit should be named explicitly, as inch or its alternative, so that calls are clear and mistakes are harder to make.

The `BarcodeDocument` constructor takes a boolean for the unit, and so do `LabelSheet`'s last field, `LoadFromFile` and `ReadDocumentRecord`. Every test passes `false`, which probably means inches, since the comments talk about letter paper and sheets like 1.0 by 2.625. A plain bool carries no meaning at the call site and silently accepts any bool expression. I am replacing it with the `engine::Unit` enum, so the call sites now read `engine::Unit::Inch`. This is better than adding a named constant for `false`, because the compiler then rejects a stray bool.

The production signatures change in other files. This sequence-settings dialog test only constructs documents in its two tests, `BoxesFollowTheirRulesAndOnlyOkStores` and `EnterAcceptsFromAnyBox`, so each of those just needs `engine::Unit::Inch` in place of `false`. The tests should behave exactly as before. If they still pass unchanged, that confirms `false` meant inches. Whether this file already sees `engine::Unit` through its includes still needs a check.